Two PipeWire audio-host tests, the one that lists players by their own pids and the one that captures exactly the selected process trees, each start the same three players by hand: a 440 Hz tone under a shell, an unrelated 1000 Hz native tone and a 660 Hz PulseAudio client. The copies have already drifted. The capture test never checks that the shell's child was found, and it prints nothing useful when the players fail to appear. I want one shared setup with the same checks and diagnostics in both tests, so that a failure in either reads the same way.

Both tests begin with the same block today. They spawn a player tree through playerTree with 440 Hz for 20 seconds, spawn a bare tone() at 1000 Hz, write a 660 Hz stereo sine to a raw file, and play it with paplay as float32le at 48000 Hz in two channels. They then find the shell's child with childOf and wait up to 10 seconds until listedActive holds for all three pids. The listing test asserts childOf returned a positive pid and attaches listing().dump() to the wait assertion. The capture test does neither, so a missing child gives it a pid of 0 or -1, and a timeout fails with no listing to look at.

I plan to put this setup on the AudioHostOnPipeWire fixture as a member that fills in a small struct. The struct holds the three Child handles (tree, unrelated, pulse) and the child pid, which defaults to -1. It has to keep the Child objects and not just their pids, because the tests still need tree.pid() for the "parent shell plays nothing" check and for the --target and --exclude-pids arguments. Keeping the handles also ties the processes' lifetime to the test body. The struct is default-constructed and its members are assigned from playerTree and Child::spawn, so Child must be default-constructible and move-assignable. I still need to confirm that in its definition, and that assigning over an empty Child does not kill or wait on anything.

Returning the struct by value would read more naturally, but gtest's ASSERT_* macros only work in functions that return void. I want the positive-pid check and the wait assertion with its dump inside the helper, so it takes the struct by reference and returns void. A fatal failure inside it only returns from the helper, so each test must check HasFatalFailure() straight after the call and return. Without that, the listing test would go on to call entryFor on a list that may be missing entries and dereference the result. The capture test would start Capture processes against players that never came up.

The capture test gains the stricter checks as a side effect, which is what I want. It now fails early with the listing attached when a player is missing, instead of failing later in formatSeen or in the frequency checks. In that test I also compute std::to_string of the tree pid once, because both the pid: target and the exclude list use it.

Nothing else in either test should change. The listing test still walks the three pids, expects non-empty label and exe, expects paplay as the pulse client's label, expects no entry for the shell's pid, and expects exactly three entries. The capture test keeps its three captures, its 2500 ms wait and its zero exit codes. The comment on the struct should name the three frequencies and say that all three are listed as active on return, so a reader knows what later expectations can rely on.

Verification is mostly that both tests still pass unchanged on a working graph and are still skipped when startGraph skips. To check the new early exit, I can point childOf at a wrong name locally and confirm that both tests stop at the helper with one clear failure rather than a crash or a cascade of follow-on errors.